When several rooms share the department database, nothing records who changed or deleted an examination. Staff cannot see a record's edit history or find out what was deleted, when, and by which room and doctor. Opening or closing a folder in one room's tree also counts as a change, so every other room rebuilds its tree for nothing. Bringing a room's old local database pair into the shared database needs to know which items were already brought in, so nothing is filed twice. The shared store should trace authorship, expose history and deletions, and let folder toggling stay local.

Today `beginWrite` opens a transaction and calls `follow()`. If that fails, it saves the failure note, rolls back, restores the note and returns false. Nothing about the writer reaches the database. The store does hold `m_room`, set to the host name, but only for its own use. So whatever keeps the trace of edits and deletes on the server side, probably triggers writing into a history table, has no way to learn the room or the doctor. I want the author to go to the server per transaction. The natural way is `set_config('qcws.room', …, true)` and `set_config('qcws.doctor', …, true)` right after `follow()` succeeds. With the local flag set, the values end with the transaction and never leak into the next one on the same connection. If that call fails, I handle it exactly like a failed follow: keep the failure note, roll back, restore the note.

The author is a room plus a doctor, and the doctor changes with the combo box on the record page. So it needs its own settable field rather than a reuse of `m_room`. The constructor seeds its room with the machine's host name, so a station that never names itself is still traced as something meaningful. The doctor starts empty until the page sets it.

Folder expansion is the other problem. `setExpanded` writes the Expanded and image-index fields through `setField` inside a `StoreTransaction`. I read `m_wrote` as the flag that makes the commit raise the version, which in turn makes other rooms re-read. I could skip the transaction or add a special write path. The smallest change is to save `m_wrote` before the field writes and put it back before `tx.commit()`. The fields still persist, but if this transaction wrote nothing else, the version stays put. A test should expand, collapse and expand again in one room, then check that the version is unchanged, that the other room's `refresh()` reports nothing new, and that its model is not reset.

Reading the trace needs two queries that share a column list and a row reader. `history(number)` maps the record number through `keyOf`. A negative key yields an empty result with `ok` false, so the caller can say the traces could not be read. Otherwise it joins the history to the exams on `exam_id`, filters on `rec`, and orders by id so the oldest comes first. `deletions()` needs the store open and takes every row whose action is 'delete'. In the reader, nullable columns are coalesced to empty text, the timestamp is formatted to parse with `DateFormat`, and `particulars` arrives as JSON text. I parse it as an object and turn each value into a string, converting non-string values through QVariant.

For the local-pair import, `importedAlready` asks which of a list of item numbers a source already has in the imports table. It passes the numbers as one integer-array literal through `ANY`. An empty list returns true straight away, with nothing found. `noteImported` has to run inside the write that just appended the record. It refuses when `m_depth` is not positive or `m_keys` is empty, and otherwise links the source and item number to the exam whose `rec` is `m_keys.back()`. That rests on the appended record's key being last in `m_keys`, which I still need to check in the append path.

Around the store, the header needs the author setter and getter plus these queries. The record page should push the chosen doctor into the author before writes and offer the history and import buttons only when the department database is in use and open. The schema needs the history and imports tables and whatever fills the history from the session settings. Tests should also confirm that a history row carries the right room and doctor.